Reading a catalogue over the SQL Server path is slow when there are many tables, because every cell of every row is fetched on its own. I want rows read in bulk where that is possible. Speed must not cost correctness, though: table descriptions have to come back whole and unchanged at every length. That covers empty text, text at the column's full declared width, text longer than 4,000 characters, Chinese text, and characters outside the basic plane. It must also hold when the server declares column widths that fit the data exactly instead of generously.

Right now each row is read column by column through readCell, which pulls one value from the statement at a time. That is simple and never truncates, but on a catalogue such as the ten-thousand-table one every cell is its own driver call. I want to read many rows per fetch into bound buffers and keep readCell as the fallback.

Binding needs a buffer size for each column before the fetch, so I ask SQLColAttributeW for SQL_DESC_DISPLAY_SIZE. If any column reports nothing, a size of zero or less, or more than 4,000 characters, blockWidths returns empty and the whole statement goes cell by cell. I keep that path rather than binding huge buffers for long texts, because an unbounded column cannot be sized ahead of time. Otherwise I size each cell at the width plus one for the terminator, in SQLWCHAR units. Blocks are limited to a quarter megabyte and 256 rows. The buffer is thread-local and reused across queries, and a guard object unbinds the columns and resets the row array size to one, so the statement ends up as the driver left it. If the driver refuses the attributes or the first block fails, nothing has been consumed yet, so falling back is clean.

The risky part is the width arithmetic. A display size measured in one unit and a buffer measured in another could cut text short, or cut it in the middle of a surrogate pair. That would not show up against a server that declares generous widths. It would probably only appear when the declared width equals the longest real text. Empty strings are another edge case, since the length indicator rather than the buffer decides them. Text exactly at the width, where the terminator lands in the last slot, is a third.

So the test needs catalogues whose descriptions cover the whole range of lengths. textsOfLengths builds 300 tables, named T000 to T299, with lengths from (i × 37) mod (longest + 1). The last one is forced to exactly longest, so zero and the maximum both occur. The text repeats "账套", a supplementary-plane character and "ab", cut to the length in UTF-16 units. If the cut leaves a lone high surrogate at the end, that unit is replaced with 'x', so every expected string is valid text.

I register one catalogue whose longest text is 4,000 characters, which stays on the bound path, and one whose longest is 9,000, which forces the cell-by-cell path. Both go into initTestCase next to the existing catalogues. The data-driven test runs three cases: declared width with generous widths, declared width with the server's --fit-text-widths fault (which I take to make declared widths fit the data exactly), and no width. Each case starts its own server so the fault stays local to it.

The test pins down that the row count matches the 300 expected rows. It also pins down that every description, looked up by table name, equals the expected text exactly. I use a map keyed by name so the check does not depend on row order. Any truncation or lost surrogate then fails on the specific table where it happens.